When a ball's location is written far outside the arena, whether a few thousand units or as far as a float can hold, one physics tick does not reliably bring it back inside. It can land beyond another wall, stay well outside, or come out with a garbage position. A ball written anywhere should be back in the arena after one tick, touching nothing. Separately, a ball set down gently on a still car's roof keeps hopping instead of coming to rest the way it does on the floor. It should settle exactly.

Right now `tickBall` runs two passes over `sphereContacts`. In each pass it walks every contact in order. It skips any contact the ball already clears, and pushes the ball out by adding `normal * (ballRadius - gap)` to its location, then bounces. That works for a ball just grazing a corner. It breaks for a ball written far away, for two reasons. First, when the gap is something like -1e20, the push is computed as a huge number added back onto an equally huge coordinate, and in floating point the result cancels to noise rather than landing at the radius from the wall. Second, every contact in a pass is measured from the far-out location. The surfaces found from out there are not the ones that matter once the ball is back near a wall, and two passes are not enough to walk it in through a corner plus a goal's edges.

My plan is to resolve only the deepest contact per pass, then ask `sphereContacts` again from the new location. Placement uses the surface point: split the offset from `contact.point` into its normal part and the tangential remainder, then set the location to the point plus that remainder plus `normal * ballRadius`. That never adds the depth back onto the far-out coordinate. I considered just raising the pass count on the old loop, but that keeps the cancellation and the stale contacts. The pass limit becomes a named constant of 6. The deepest corner has three surfaces (two walls and the floor or ceiling), and the rest leaves room for goal edges. The loop still stops early once no contacts remain.

In `hitCar`, the ball always bounces with `ballRestitution` whenever it approaches the car, so a ball resting on a roof gets a small bounce every tick under gravity and never settles. I'll use zero restitution when the approach speed is below `ballRestingSpeed`, which is probably what the floor already does through `bounceOffSurface`. The car's velocity in a hit also needs a look on the world side. A coasting car that was placed by a write would otherwise seem to have driven there, and that jump would feed a huge velocity into the hit.

Tests should place a ball at distances from 1e3 up to 3e38 along each axis and along a diagonal. After one tick, it should be within the arena and goal bounds with a little tolerance, and `sphereContacts` at a slightly smaller radius should find nothing. For the car, a ball set on a still car's roof and ticked for two seconds should end with zero velocity and exactly its starting location.